The Preferences toolbar button and menu item are greyed out because the preferences window did not exist yet. Now that it does, Preferences should open it, so users can reach their settings. The test that needs a disabled toolbar button should keep working.

In CreateActions, actPreferences sits with actWizzard in the loop that disables actions whose windows come later. I am giving the main window a preferences window that is made on first use and then reused, plus a way to open it on a chosen page. So actPreferences gets a triggered connection that opens the first page, and it leaves the disable loop. Only actWizzard stays disabled there.

The UI test depends on this. It takes actPreferences' toolbar button as the disabled widget and checks that ShowFastBaloonHint shows nothing on it. Once Preferences is enabled, the check `disabled && !disabled->isEnabled()` would fail. I could pick actWizzard, but that couples the test to whatever happens to be unfinished. Instead I disable actHelp myself, point the hint at its button, and re-enable it afterwards so the tip loop that follows sees a normal toolbar. The test still pins down that no balloon appears over a disabled button.